When keeping the machine awake with the lid closed on KDE, the app sets the desktop's lid action to "do nothing" and records the user's own values so it can give them back later. If giving them back fails for one settings file (for example because it is read-only), that file stays on "do nothing" and its record stays pending. Switching the feature on again then records "do nothing" over the user's real values, and they are lost for good. A pending give-back must never be overwritten, so the user's settings always come back eventually.

Right now quietDesktopLidAction checks that KDE handles the lid and that there is a record, then calls kde_->setDoNothing with a callback that puts the previous values under kKdeLidRecordKey. It does not look at whether that key already holds something. Suppose the first give-back failed for powerdevilrc because the file was unwritable. The record still holds the user's lidAction values, and the file still says "do nothing". On the next switch-on, setDoNothing reads the current values, which are our own "do nothing", and the put callback stores them over the saved originals. That is the data loss.

The fix I want is in quietDesktopLidAction. First it tries to give back whatever record is pending by calling restoreDesktopLidAction. If the record is still there afterwards, it logs an error saying the earlier settings are not yet given back and leaves KDE alone. I prefer this to merging the old and new snapshots per file. With a merge I would have to trust values read from a file that we changed ourselves. Retrying the give-back first also means the usual case, a file that has become writable again, heals by itself. When the give-back cannot happen, the cost is that the lid action is not quieted on that switch-on. Still, the request succeeds, because the sleep lock still covers suspend. Losing the user's settings would be worse. I still need to check how restoreDesktopLidAction clears the record on partial success.

The test should use the kde-lid mockbus scenario with two files, powerdevilrc in Plasma 6 form and powermanagementprofilesrc in Plasma 5 form. Switch on, make powerdevilrc read-only, and switch off. Assert that the record survives. Then make the file writable again, switch on and off once more, and expect both files byte-for-byte as they started and the record gone. To reach kKdeLidRecordKey from the test, that key needs to be reachable from outside LogindClamshell, which I should confirm in the header.